The comment above the SystemLock class has a line that runs past the project's column limit. The other files are being brought in line with the formatter's layout, and this comment should match. The comment's words must stay exactly as they are.

The header comment on SystemLock explains a few things. The lock is a root-only /etc/xdg/TurnKeeper/TurnKeeper.conf. A folder of XDG_CONFIG_DIRS may add a lock but never take one away. A file holding Locked=true replaces the user's password and, when its MaxTime is valid, the user's length. The line mentioning TurnKeeper/TurnKeeper.conf runs longer than its neighbours. The other files are getting formatter-style layout: empty constructor bodies collapse to {}, includes are sorted, and long calls and stream chains are rewrapped. So I only need to rewrap this comment so that no line overflows.

I move "file holds" down to the next line, which keeps the following line within the limit. I reflow just those two lines rather than the whole paragraph, so the rest of the block stays untouched. Nothing about behaviour changes, so no test is affected. The only check is that the wording is unchanged and that the formatter leaves the block alone on a later run.